Screen readers make the status header noisy. Each telemetry figure gives its title and reading as a name plus a value. The labels inside it are also exposed as separate elements, so the same text is read twice. The battery gauge is announced on its own even though the hero percentage and the badge already say what it shows. The charge-override banner has the same problem. Each figure and the banner should be read as one element, once, and the gauge should not be exposed at all.

Today each telemetry figure calls setAccessibleName with its title label's text and BriselAccessibleWidget::setValueText with its value label's text. The override banner does the same with the detail string. That gives a name and a value, but the title_ and value_ labels, and the text label inside the banner, remain accessible children beside their parent. A screen reader walking the tree meets the combined element and then its parts. The gauge is a purely visual restatement of the hero percentage and the badge, yet it is exposed with its own face.

The accessible-widget helper now handles both cases. setCombined makes a widget a leaf with a label and a value, and setHidden gives it no role and marks it invisible. I use these here instead of hand-hiding each inner label, because hiding every label separately would scatter markings and would still leave the parent's child list intact. For the banner, detail is used as both label and value, which keeps what it says today. A figure whose value is nullopt passes an empty value and stays hidden through setVisible, as before. Tests should check that a figure's accessible interface reports zero children, with title and value intact, and that the gauge reports NoRole and is invisible.